The running display counts hours modulo 24, so a connection of 25 hours shows 01:03:04 while the log and the History count whole hours. A long entry name can also push the running time out of the narrow status field and out of the tray tip, which is cut to 63. The time should always show whole, with hours that keep counting past a day, and only the name should be shortened.

Today DisplayText formats the elapsed seconds as " %02lld:%02lld:%02lld" with the hours taken as (s / 3600) % 24, then prepends the name. OnRasPoll passes that one string to both SetStatusText and TraySetTip. The tray code cuts the tip with CutUtf8 to kMaxTip bytes, and the label simply takes the whole text. So a long name eats the end of the string, which is the time. Dropping the % 24 fixes the hours: 25 hours becomes 25:03:04, and 100 hours widens to three digits, which %02lld allows. DisplayText should keep its shape for its callers and tests.

To keep the time whole, the view needs the name and the time separately rather than one joined string. I'll split the time formatting into its own static, give CMonitorView a running-status call whose default just joins the two (so the fakes keep working), and let the dialog elide only the name with the label's font metrics, showing the full text in the field's tip when the name was shortened. For the tray I'll build the tip from the name and time and shorten the name with "..." so the whole tip fits in 63 characters. Counting characters rather than bytes probably fits multi-byte names better. The 30-second checkpoint write stays as it is. Tests should pin down 25:03:04, 100:00:00 and 00:59:59 for an empty name, and that a 70-character name gives a 63-character tip ending in "... 00:00:07".